Quality samples are placed at the strongest scene cut near each spot, or else at the frame nearest the wanted time. Nothing checks how far that start lies from the keyframe before it. Every probe encode and every measurement of a sample decodes from that keyframe, so a start deep into a long GOP makes each bitrate probe decode those leading pictures again. With sparse keyframes, for example one every four seconds, this cost adds up. Samples should start at a keyframe, or close enough after one, so that probing does not keep decoding pictures that lie before the sample.

Today `ScanWindow` seeks to the window start and decodes the frames of [from, to+length), giving each one scdet's score. The loop in `PlaceSamples` then picks the highest-scoring frame at or above `kCutScore` as the start, or, when there is no cut, the frame nearest `wanted`. It knows nothing about keyframes. `FrameReader::SeekTo` also drops frames before the requested time, so the scan never even sees the keyframe the window depends on. A start can therefore land many frames past its GOP's keyframe. Each probe encode and quality measurement then decodes that whole lead-in, once per bitrate.

I want the choice to stay the same when the cost is small and to move when it is not. I'm moving the selection into a function `ChooseStart` that can be tested, next to the schedule code, and having `kCutScore` move with it. It takes the seen frames with a keyframe flag, a `Reach` callback (Before / In / After) and a distance callback. It runs the old pick first. It then walks back to the nearest earlier keyframe. If the start lies more than `frames` past that keyframe, it picks again over keyframes only, cut first and nearest otherwise. If no keyframe is within reach, it keeps the first pick. One alternative is to always snap to the preceding keyframe, but that could push the sample out of its stratum, or throw away a good cut when GOPs are short. Using the sample's own length as the tolerance means the extra decoding is never more than the sample itself, unless no keyframe is within reach.

The scan has to include the keyframe before the window. So `SeekTo` gains a keep-earlier flag that disables `skipBefore_`, and `ScanWindow` records `frame->key_frame` for each frame it pushes. The graph returns frames in the order they were pushed, so the nth pulled frame matches `keys[n]`, and I guard against `n` running past `keys.size()`. Because the scan now starts earlier, the reach callback has to mark frames before `lowest` as Before. I use a `kSameTime` tolerance there so a keyframe sitting exactly on the boundary still counts.

With very sparse keyframes, decoding from a keyframe several seconds before the window just to find cuts is wasteful, and a far cut would be rejected anyway. So I check the demuxer index first, through a new `IndexedKeyframes` that reads `avformat_index_get_entry`. When the average spacing is longer than a sample, I take the indexed keyframe in [lowest, latest] nearest `wanted`. Index entries may carry decode time, so I allow half a second early. I then seek to it, decode one frame and use that frame's pts, but only if it is a keyframe with a valid pts inside bounds. If the index is missing or dense, or anything fails, I fall back to the scan. In that path `frames` comes from the rate alone, and I trust that `latest = highest - length` leaves room for them.

Edge cases: a frame can be both a keyframe and a cut, and it should then be taken with `atCut` true. If no cut exists and the nearest frame sits far from its keyframe, it should move to a keyframe. `lastStart` still caps starts so the sample keeps its frames, and the loop also checks `i < seen.size()`.

Tests: a table over 50 synthetic frames, with 10 frames per sample, varying the keyframe positions, cut positions, reach start and wanted point, checking the chosen index and `atCut`. One case: a cut 5 past its keyframe stays. Another: a cut 18 past the keyframe gives way to the keyframe at 30. Another: no keyframe in reach leaves the cut in place. There should also be an end-to-end preview run on an x264 clip with `-g 100` at 25 fps, where every probe sample's `start_us` is a multiple of four seconds.